When a block is cut from a wide image, each source row sits many pages past the previous one. The hardware prefetcher stops at page boundaries, so prepareStaging waits on memory at the start of nearly every row while it swaps red and blue into the staging buffer. Staging for wide images should run faster, and narrow images should get no slower.

Today prepareStaging walks the block one row at a time. For each row it finds the source with a 64-bit offset of r times pitch, calls copySwapRedBlue to exchange red and blue into the staging row, then fills the rest of the texel row with kFill. When pitch is larger than a page, consecutive source rows lie on different pages. The hardware prefetcher does not follow a stride across page boundaries, so each row probably begins with a cache miss. I want to issue software prefetches for the row kRowsAhead (two) rows ahead, one for each 64-byte line across pixelRow, while the current row is being swapped. __builtin_prefetch is only a hint and does not fault, so prefetching near the end of the image is harmless. I still skip it once r + kRowsAhead reaches block.height, because those rows are not in the block.

I only prefetch when pitch is greater than 4096. For narrower rows the accesses already stream, and the extra prefetch instructions would just cost time. The builtin exists only on GCC and Clang, so I guard that code with a preprocessor check, and other compilers keep the current loop unchanged. Since prefetching cannot change the bytes written, a test should confirm the staging output is the same for pitches just below and just above the page size and for very short blocks. A benchmark on a wide image should show whether it helps.